When a handoff package is checked on the show machine before its fonts are installed, the summary still says "Ready on this machine", although the packaged fonts are not installed there yet. The user should be told it will be ready once the fonts are installed, and given the exact kernwick-check --install-fonts command for that package. A font the maker deliberately left out of the package, by choice or because of its licence, should show as missing with the maker's reason, and the package should be judged not ready. JSON output should carry the same verdict wording as the text.

Today the verify path sorts each font into a place: "Installed here" when the show machine already has it, "In the package" when the package brings a file for it. The closing line then says "Ready on this machine" whenever nothing is missing. That treats a font that is only in the package as if it were already usable. The show machine would still render the deck with substitutes until someone runs --install-fonts. The JSON side has only a readyOnThisMachine boolean, so a script cannot tell these cases apart by wording either.

The root problem is that "nothing missing" and "usable here now" are merged. I want three outcomes. The first is ready on this machine, when every font is installed here or is a system font. The second is ready once its fonts are installed, when some fonts only travel in the package; this one should name the command with the package path, so the operator can copy it. The third is not ready, when something is missing. I would rather add this text verdict next to the boolean in the JSON than change what readyOnThisMachine means, because scripts may already read that field. After installation, the verify run should report readyOnThisMachine true and the verdict "Ready on this machine", matching the text.

Makers can now leave fonts out on purpose. The builder records them with a reason, for example "Unticked (by choice)" or "Held (licence)". In the manifest, such a font has an empty file list and a left-out reason. On the show machine, that font is neither installed nor brought. So it belongs in the Missing column, with "left out of the package:" followed by the maker's reason. That tells the operator why it is absent and that the maker did not simply forget it. The verdict becomes "Not ready on this machine" and the exit status 1. An edge case is the column padding: "Missing" has to line up with the wider "In the package" place, so the test pins the exact spacing.

For the test, I build the left-out case as a new hostile-package row. It takes the real manifest, clears the files of the second font (LiberationSans-Bold), and sets the reason "Left out by choice". This needs QJsonObject and QJsonArray. The row expects the Missing line with the reason, the not-ready verdict, exit code 1, and nothing installed into the package's font folder.

The install step in that test needs care. The existing check ties the install exit code to whether anything should have been installed: an empty expected list means exit 1. But a package whose only non-system font was left out by the maker brings nothing to install, so it also has nothing to refuse. I don't want to pin an exit code for that case here, so it joins not-json as an exception to that rule. The folder-contents check still has to confirm that nothing landed.

In the main show-machine test, the pre-install text output should end with the "Ready once its fonts are installed" line, including the --install-fonts command and m_package. I use QVERIFY2 so a failure prints the output. After installation, the JSON run should compare the verdict string as well as the boolean. That should be enough to pin down all three verdicts and the left-out reporting.